The relaxation step of the neural planner has tests only for the low-level relaxer, such as how many threads it picks for a grid. Nothing checks how a whole relaxation on a planner layer ends. There are four ways it can stop: nothing to relax, reaching a fixed point, hitting the sweep cap, or a cell diverging. Each has its own rules about sweep counts, flags, progress reporting and logging. A regression in any of them would pass unnoticed. I want tests that pin down each of these endings at planner level, on small layers where the expected result can be checked by hand.

The file already has `FieldRelaxer` tests. They check thread selection on narrow grids, for example that `{8, true}` forces a single thread. None of them go through `NeuralPlanner`. The planner's `Relax(mode)` returns a `RelaxStats` with `Sweeps`, `Max`, `Capped` and `Overflow`. It also talks to an observer: it turns progress on and off, and it probably writes a log line when the sweep cap is hit. These planner-level effects are what I want to cover, so testing the kernel alone is not enough.

Building real geometry that lands exactly on a fixed point, or that runs away slowly, would be fragile and hard to reason about. Instead I construct a planner on `test::RectangleInput(100, 60)` and let the probe run setup, which I expect to report one layer. Then I overwrite layer 1 by hand. I set `Nx1`, `Ny1`, `n` and `Q` in the derived data, allocate the field and mask grids to the chosen size, and fill the mask from rows written top-down, so the test source looks like the grid. The observer subclasses `test::RecordingObserver` and counts how many times progress is enabled, while still forwarding to the base so `ProgressOn` and `LogLines` stay accurate. I put this in its own fixture inside a fresh namespace block, so it stays apart from the existing relaxer tests.

There is an oddity in the helper. It calls `NeuralPlannerProbe::RelaxLayer(planner_, mode)` and then reads stats from `planner_.Relax(mode)`. I need to check that the second call returns the stats of the run that just happened and does not start another relaxation. Otherwise the sweep counts would be wrong.

The four cases each have a reason behind them. With an all-zero mask, no cell is admissible. I seed a 77 in the centre and expect one sweep, the field cleared to 0, progress never enabled, and progress off. With one mask-1 centre cell and `Q` of 400, a field of 100 is already the fixed point, since (400 + 0) / 4 needs no correction. The second sweep is what confirms nothing changed, so I expect exactly 2 sweeps and `Max` 100. I also expect the run not to be capped, progress enabled once and switched off again, and no log lines. For the runaway case I use a 5×5 layer with `Q` 224. The mask-4 cells mostly see each other and two mask-1 cells, so the field creeps up by a little each sweep and stays far below the divergence limit. That should stop at 10000 sweeps with `Capped` set and `Overflow` clear. Exactly one log line should appear, and it should equal `text::Format(neural_text::kSweepCapLog, 10000)`.

The divergence case puts 0xFFFFFFF0 on a border cell next to a mask-4 centre, with `Q` of 8. I expect one sweep, `Overflow` set, and the centre holding 0xFFFFFFF0. Neither an error nor a log line should appear, because divergence is meant to end the relaxation silently. The caller then deals with it.

This needs the probe header and the shared test utilities. It also needs `neural_texts.h` and the text format header, so the log message is compared against the real constant and not a copied string. The probe must give access to the derived data, both layer-1 grids, setup and the single-layer relax. If any of those accessors are missing, they have to be added alongside these tests.